ffmpeg exports always reserve MP4 header room sized from the whole item's length, even when the template trims the movie or changes its frame rate or timing. The room can then be too small, which breaks the file, or too large, which wastes space in a short one. Room should be reserved only where the packet count is reliable and the file is big enough to absorb it.

Today the delegate calls ffmpegHeaderRoom with item->durationInSeconds() and the rates from ffmpegOutputRates, and always passes the result on as input.headerRoom. That uses the source's length even when the template's start and duration trim it. It ignores filters that change the picture rate or timing, where the number of packets can't be predicted. It also reserves room in tiny files, where the room outweighs the media. I'll add ffmpegHeaderRoomToReserve beside ffmpegHeaderRoom, so the decision lives with the argument code rather than in the delegate. It returns 0 when the expected length is missing or not above 0, or when ffmpegTemplateChangesPacketRate says the template alters the rate. Otherwise it computes the room from ffmpegOutputRates and keeps it only if Mp4File::headerRoomWorthReserving accepts it against expectedBytes.

The caller has to supply the expected seconds from ffmpegExpectedOutputSeconds. It also has to supply an expected size, scaled from the source file's bytes by the share of the source the output keeps. Tests should pin zero for an unknown or zero length, zero for a rate-changing filter, and zero for a small expected size. They should also check that a large, plain export gets the full room. The clip fixture used by other tests probably needs to be big enough to pass the worth-reserving check.